Document saving serialises every save on every workstation behind one server-wide named lock, whatever the document's type or year. It also holds a separate card-number lock on top. This holds up unrelated saves. It probably also does not keep numbers unique once workstations talk to different nodes of a database cluster. When the connection dies mid-save, the user gets an error and must save again. A retried save can also leave the lines under a different number than the header.

Wanted: saves of the same type and year still take their numbers in turn across workstations and cluster nodes, and a "busy" refusal is still reported. A save whose connection is lost and left nothing stored runs again by itself and stores the document once. A saved document's lines always carry the number shown in its header.

Today `attemptStore` opens a `DocumentSaveLock`, which is a `db::NamedLock` named "doklad". It first tries with a zero timeout. If that fails, it tells the window through `waitingForLock` and waits up to `defaultTimeout` seconds. When `opensCards()` is true, it also takes the card-number named lock. A named lock lives on one server connection and is not part of the transaction. So it blocks saves of every type and year alike, and on a cluster it probably guards only the node it was taken on.

I want the exclusion to be a row inside the save's own transaction instead. That row is the counter for the document's type and year in `cisla`, keyed by druh "doklad" and a klic of the type letter plus the year. I am replacing the lock class with a small `DocumentCounter` that names the row and keeps `waitSeconds` (15) as the bound on waiting. Saves of different types or years then stop contending, and the row lock ends with the commit or rollback. I am dropping `opensCards()` and the card lock. How card numbers are taken inside the transaction still needs a look, probably through the card counter in the same way. I chose this over keeping a named lock per type and year, because a named lock would still live outside the transaction and would not follow the data across nodes.

On a cluster node, taking the row is not enough on its own. A read of stored documents must also see what a previous holder committed elsewhere. So `storedFingerprint` gets a `causal` flag that runs the query with `wsrep_sync_wait = 1`. On a server that rejects the variable (error 1193 or 1231), it falls back to the plain query, since there is nothing to wait for. The transaction in `attemptStore` begins by taking the row, before anything reads the numbered documents. When the date is invalid, it counts under the current date.

For a lost connection, `committedDespite` only answered yes or no. It becomes `outcomeAfterLoss`, which returns Stored, NotStored or Unknown. NotStored lets the save run again whole on a new connection. Unknown has to be told to the user rather than guessed.

`takeNumberAtSave` also has a flaw on retries. It updated pracTabulka's CISLO and `header_` together. A run the server rolled back undoes the table update but not the header. On the next run the number is no longer taken, so the function returns early and the lines keep the old number. I am passing in `shown`, the number before the save began. The function renumbers the header only when the number is taken. It then rewrites the lines whenever the header differs from `shown`, and returns `shown` in that case. `attemptStore` takes `shown` too, so every retry compares against the same original.

Tests need to pin down several things. The refusal case holds the counter row for receipts from an admin connection, with `waitSeconds` set to 1. It must keep the "jiná stanice právě ukládá doklad" message and every line, and it releases the row with a rollback. The killed-connection test changes: the holder rolls back meanwhile, the save succeeds with "Doklad byl uložen", and two lines stand under exactly one distinct number. The deadlock trigger becomes a reusable helper, so a test can make several first inserts fail and check that the renumbered lines still match the header.